The scope generator's identifier table calls the "ScopeSpecificationString" parameter `specification`. That name is vague and doesn't say what the parameter controls, which is a fixed layout. It should read as a layout string in the code and in the matching test case, so readers understand what triggers the fixed-limits path.

Today the `identifiers` struct holds a member `specification` bound to the "ScopeSpecificationString" identifier. `genr` checks `tk.exists_parameter(info, ids().specification)`, and if the parameter is present it pushes a single `row_concat("-5", "5")` interval instead of pairing axes. The name `specification` suggests something generic. What the parameter actually does in this code is force a fixed layout with one axis. So I'll rename the member to `layout_string` and update its use in `genr`. The user-facing parameter name "ScopeSpecificationString" stays unchanged, because block definitions refer to it by that string and it isn't mine to rename here.

In the ScopeReadings test, the row exercising this path is labelled "specification". I'll relabel it "layout string" so test output uses the same vocabulary. Its expected output is unchanged, since the behaviour is unchanged: xRefresh 20, a single yInterval of [ -5; 5 ], and two empty titles. Other uses of `ids().specification` elsewhere probably exist and still need a search so the build doesn't break.